Opening 我的片段 reads every file in the snippet folder in full and keeps all of their text in memory, even though only a few snippets are ever shown or used. A snippet file may be up to 1 MiB, so a library of hundreds of large files costs a lot of memory and slows every reload. Listing the library should read no snippet at all. A snippet's text should be read only when it is shown, inserted, searched or exported, and memory should stay bounded however large the library grows. Broken files must still be reported clearly.

Today `reload` builds each `SnippetEntry` through `readEntry`. That function checks the entry's kind and size with `lookAtEntry`, then reads the whole file with `readRegularFile` up to `MaxSnippetBytes`, decodes it as UTF-8 and stores the result in `SnippetEntry::text`. Every usable snippet therefore sits in memory as a QString for as long as the library lives. The cost grows with the size of the whole folder, not with what the member actually looks at.

My plan is to split the listing from the reading. A `listEntry` step uses only what `lookAtEntry` reports: the kind and the size, which I now keep in a new `size` field. It flags non-regular files and files over `MaxSnippetBytes`, and it opens nothing. The entry loses its `text` field. Instead the library gets a `text(index)` accessor that reads on demand, and a `matches(index, words)` helper so the filter can search names and texts without callers touching files themselves.

I cache what is read in a `QCache` keyed by file name, with the cost counted in characters and a total budget of `KeptTextBytes`. Texts longer than `KeptTextSize` are never cached. Keeping everything would bring back the original problem. Keeping nothing would re-read every small file on each filter keystroke. The per-text cap stops one big snippet from pushing out many small ones.

Because bytes are now read late, some problems only show up on first read. `text()` therefore records the reason in the entry's `problem`, which makes the accessor non-const. The `problem` comment has to say that an entry counts as usable only as far as is known so far.

While the reading path is being redone, I also tighten what "usable" means. A NUL byte makes a file unusable, and a UTF-8 sequence cut off at the end is now a decoding error rather than something silently held back. That needs the decoder to be stateless.

The cache also creates edge cases. Anything that writes, renames or deletes a file has to evict that file name from `m_texts`. `reload` probably needs to clear the whole cache, since files can change by hand while the window is open. I still need to check every mutating path.

Alongside this work, I am adding `isNameTaken` so that name checks cover files a save would replace, not just listed snippets. I am also adding `checkPlace` with an `m_chosen` flag, so the default folder is refused when a link leads it outside the home and data folders.

Callers that used `entries()[i].text` must move to `text(i)`. That includes the tests, the insert and export paths, and the list filter, which the window now drives through a `QListView`.

The tests should pin down several things:
- Listing reads no snippet.
- Damaged bytes (NUL, truncated UTF-8) give the right message once read.
- A long name can be saved and deleted.
- A default folder linked outside home is refused.
- A NUL snippet never reaches the post.